With the grid shown, the sidebar is a fixed width of about 365 pixels no matter how big the window is, and the chart viewer takes everything else. On large screens the grid and settings feel cramped while the chart gets acres of space, and the user cannot change this. The sidebar should scale with the window by default, and the user should be able to drag it wider or narrower. The dragged width should be remembered across launches, and the chart should always keep a usable minimum of room.

Right now the grid-shown branch of computeWindowLayout hard-codes the geometry. The chart title sits at x 3 with width 346, the scroll view at x 12 with width 365, and the web view starts at 385 with width W − 400. htmlWidth and placeholderWidth are derived from the window width with fixed offsets (W − 415 and W − 400). Every number assumes one sidebar width, so a variable sidebar means the whole row has to be derived from a single width S.

I'll give computeWindowLayout a wanted sidebar width. It probably needs a default of 0 so existing three-argument callers keep working. A non-positive value means the user hasn't dragged, so the width defaults to 40% of the window, floored and clamped to 380–600. Whatever the source, the result is clamped between kMinSideBarWidth and the widest the window allows while leaving kMinViewerWidth for the chart. That upper bound is itself floored at the minimum, so a very narrow window still gets a minimum-width sidebar rather than an inverted clamp. The title and scroll view both start at 12 with width S, so they line up. The viewer starts at 12 + S + kSideGap and runs to W − 15. htmlWidth and placeholderWidth are then taken from the viewer rect rather than recomputed from W, so they cannot drift apart.

Tests should pin the default curve at several window widths and a dragged width honoured as-is. They should also pin a dragged width cut back to leave the viewer its room, one raised to the minimum, and a window too small to spare anything. The viewer's left edge should sit exactly kSideGap past the sidebar's right edge. The existing htmlWidth expectations for a 1200-wide window change, since the default sidebar is now wider. The controller has to persist the dragged width in preferences and read it back on construction, and the view needs a splitter to drag.